The operation-window module still uses the old T-prefix style for the types it introduces. These are the modal result enum, the view interface the widget implements and tests script, the operation result struct, and the private request and operation records. Everything else new in the app layer already uses plain names, so this code stands out. It is also awkward to use from the terminal recording tool and from tests. The types should be renamed to the plain style with no change in behaviour. Every place that implements or consumes them, including the tests, should keep building and pass unchanged.

Today the header for the operation window declares `TModalResult` with mrNone, mrOk, mrCancel and mrAbort. It also declares the abstract `TProbeOperationView`, which has setCaption, setProgress, showModal, closeWindow and showMessage, and `TOperationResult`, which holds a modal result, a list of failure strings and an `ok()` that requires mrOk with no failures. Inside the implementation, `TProbeOperationStatus` keeps nested `TRequest` and `TOperation` records. The T prefix fits the older probe-side types such as `TProbeCommBase`, `TCallbackData` and `TProbeParams`, and those I leave alone. But these types are new app-layer abstractions, and the prefix makes them look like part of that older family when they are not.

I will rename them to `ModalResult`, `ProbeOperationView`, `OperationResult`, `Request` and `Operation`. The class `TProbeOperationStatus` keeps its name for now. Its public methods (SaveParamsToRAM, dump_eeprom, WaitMultipleComplete and the others) are called from several places, so renaming the class would widen the change well beyond the vocabulary types. I could add aliases to ease the move, but that would keep both spellings alive with no end date. The users are few and known, so a clean rename is simpler.

Then I follow the consumers. The implementation file needs its nested struct definitions, the `newOperation` and `addRequest` return types, the constructor parameter and every result-returning method updated. Renaming the nested records shortens their qualified names, so the continuation lines of those split signatures must be re-aligned to keep the formatting consistent. The terminal `TerminalOperationView` in the recording code derives from the view and uses the modal result in showModal, closeWindow and its default member, which starts as mrCancel. Its use of `WaitMultipleComplete()` also changes to `app::OperationResult`. Anything else in the project that names these types, such as the Qt widget that implements the view, probably needs the same treatment, and I still need to grep for it.

In the test file, `TScriptedView` derives from the view and overrides showModal and closeWindow. Its `closedWith` field starts at mrNone, and before running its loop it checks whether onShow already closed it. The test bodies compare results against mrOk, mrAbort and mrCancel and store results in local `TOperationResult` variables. All of these become the new names. The override keywords help here: a missed spot in a subclass fails to compile instead of silently adding a new virtual.

There are no behaviour edge cases, because enumerator names and values stay the same and only type names change. The one risk is overload or ADL surprises, and since these are scoped enums and classes in `pyrolog::app`, I don't expect any. The test helper declares `TScriptedView` before the tests, and that name is local to the file, so it can stay.

The existing tests are the check. The single-probe bar goes 0, 10, 20, 50, 80, 90, 98 and then closes at 100. Three running probes stay open until the third reports 100. A silent probe aborts with "Operation timed out, aborting" and its late answer still finds a live record. A user close yields mrCancel and leaves the caller's dump buffer untouched. These tests must pass with identical expectations, which shows the rename is purely a spelling change.